Today a harvest that stops partway, whether the program closes, the process dies or the run is cancelled, leaves a half-written CSV that cannot be continued. The next Start on that file simply replaces it and begins again. Nothing stops two runs from writing the same file at once. The progress bar only moves once per search, so a long search looks frozen. The status line is also cleared when a run ends. I want several things. The program should offer to continue an interrupted run of the same selection, and it should refuse a file that another run is writing. Progress should follow rows read, and a finished run's summary should stay on screen.

Right now btnActionClick calls CreateWorker before the save dialog. That one call takes the selection, reads the settings and builds the worker. ChooseSaveFile then picks the path. If the file already exists, it confirms the overwrite when ".csv" was added and clears the file. StartWorker follows. Every run therefore starts the CSV from nothing, and nothing ties a file to the run that wrote it. To go on with a run, the worker's setup has to carry a journal path and a resume flag. Both depend on which file was chosen, so the worker can no longer be made before the dialog. I will split the step. TakeRunInputs gathers the selection and a HarvestSetup before the dialog, because that part can throw on CP932 conversion. The worker is built only after the target is claimed. One test has to change: "the worker cannot be made" now fails after one save dialog instead of none.

ClaimTarget does the new work. A target that exists and is not a regular file, such as a folder or a FIFO, gets no journal, so it is never resumed. Otherwise I make the journal folder, derive the journal path and take a JournalLock on it. If the lock is Busy, another run holds the file, and I show the holder's text when it is known. If the lock cannot be held for some other reason, the run still goes ahead, but its journal stays in memory. If there is an unfinished run, it may be resumed only when four things match: the selection text, the host, the encoding and the search plan. The CSV must also still be present. When those hold, AskToResume asks the user. After a Yes it checks the file again, because the file may have become shorter, changed or unreadable in the meantime. Shorter gets its own reason; changed and unreadable share one. The follow-up question, "start anew?", defaults to No, because starting anew would replace a file the user may have edited.

Overwriting now happens later. ClearTarget runs only when the run is not a resume, and only after the worker has been made. That keeps the rule that a failure leaves the window as it was, apart from a file that really is being replaced. Every way of giving up has to release the lock and restore saveFilePath_ and FSaveFileName. The lock file goes only if no journal exists. On success the lock belongs to the worker rather than to the run. I release it in Finish and not in EndRun, because the worker closes the journal only as it stops. By then a complete run has removed its journal, so the lock file goes with it.

For progress, each search becomes kRowProgressScale units. StepProgress marks the searches before the current one as done. A new RowProgress override takes a position and maximum straight from the worker. Both go through AdvanceProgress, which clamps so the bar never moves back. It touches the taskbar only when the value changes, or on the first show, so the first update reads 0.

For the summary, StartWorker clears FSummary. In EndRun, a complete run (kStarted or kNothingFound) whose worker is no longer running shows the summary converted from CP932. It appears before the end message and stays afterwards. Any other ending still clears the line.

Tests should pin down several things. The status line while the finish question is up must equal the line afterwards and begin with "完了：" and the row count. The bar maximum for one search is kRowProgressScale. Taskbar updates start at 0.0, rise strictly, reach 1.0 and are hidden once. The scripted workers should record their setups so the journal and resume fields can be checked.